When a pop-up window opens, its "on_open" event is raised with no page type, and nothing is raised before the panels are asked. So the routing that pushes the page-set history never sees a pop-up opening. Tests have to fire the event or push the history by hand. Pop-ups should announce their opening themselves, with their page type, the way the routing expects.

Today FinishOpening fires on_open with a 0 argument, then calls QueryPanels and returns 0 if a panel refuses. VZCCaptionWindow::Activate ends with it, like any other page window. Because the event carries 0 rather than PageTypeIds::POPUP_PAGE, routing that depends on the page type probably never handles pop-up openings. That would explain why the navigation and history tests call FireEvent themselves or push the history by hand after OpenPopup.

I'll give FinishOpening a page type id and a preopen flag, both defaulting to 0 in the header, so other callers keep today's order and argument. When preopen is set, it fires on_preopen before QueryPanels and on_open only after the panels accept. This means a refused pop-up never reports on_open. Activate passes the pop-up type with preopen set. The title refresh that follows stays the same.

Tests should check that OpenPopup alone pushes one history entry. The ones that pushed by hand must now expect Count() to equal 2 instead. The back-page test also needs History().DeleteAll() and a fresh push after OpenPopup(3), so that there is nothing further back.